Great-circle sailing and composite sailing are tangled together. The great-circle entry point reads the composite option, hands off to composite sailing, and reports back whether that option was dropped. Composite sailing in turn calls back into the plain great circle when it gives up. Neither module can be read or tested on its own. I want the great circle to work only the plain great circle, by the selected function. Composite sailing should stand on top of it, and the caller should choose between the two. Every route, message and printout must stay exactly as it is now.

Today `GreatCircleSailing` returns a bool that is true when it dropped the composite option, and its source includes composite.h so it can dispatch to `GCCrossings`, `GCVertices` or `CompositeOverThePole`. Composite sailing, when it drops the option, calls `GreatCircleSailing(WithoutComposite(in), ...)`. So each module reaches into the other. `FinalGCCourse` also takes a `Printout`, although working a final course should print nothing. The cause is that the great circle owns the decision about composite, and composite owns none of the steps it needs.

I will reverse the dependency rather than merge the two modules. `GreatCircleSailing` becomes void and ignores the option. It exposes its steps in the header so composite sailing can work its route from them. Those steps are: the routes with no course (the same two positions, and antipodes); `OppositeMeridians`, taken out of the anonymous namespace; the route over the pole of the end farther from the equator, which is the start's when the two are level; the general initial course; `FinalGCCourse` without a `Printout`; and the vertex. `InitialCourse` reflects the ends into the northern hemisphere in place, so callers must rely on `LatLong` to put them back as typed. I will document that in the header. Composite gains a single `CompositeSailing` entry point, which returns true when the option was dropped, and `WithoutComposite` moves into composite.h. Composite also works its own final course: a destination on the limit, or accepted a little beyond it, is reached along the parallel, so it sets `s.LatLimit` there and skips the great circle's final course.

The caller that now uses the bool from `GreatCircleSailing` (probably `Calculate`) needs a look: it must call `CompositeSailing` when the box is ticked and untick it on a drop. Tests should pin down that results stay the same. That covers a dropped option (plain great circle printed, box unticked), routes between opposite meridians, same and antipodal positions, and a destination on the limit.